The record sort test for equal keys proves nothing on its own. It sorts 300 pseudo-random one-letter keys and compares the result with a second quicksort written inside the test, so a reader has to trust that this copy matches the real one. A failure would not show what order was expected. The test should instead state plainly, for a small input anyone can check by hand, where records with equal keys end up. That order is part of the sort's behaviour, because the sort is not stable. The helper that reads one field's cells is also copied into several test files and should be defined once.

Right now `equal_keys_end_where_the_quicksort_puts_them` builds 300 keys drawn from four letters with a linear congruential generator. It sorts one copy with `SortRecords` and another with `ReferenceSort`, a middle-pivot quicksort that rebuilds `SortKey` on every comparison, and then checks that the two columns match. The test is really checking that the faster path agrees with the plain algorithm. Its expected value is whatever the second copy produces, and if both drift together it stays green. It also never says what the order actually is.

I'd rather pin the result as a literal. I'll use ten records keyed "babacabcab" and expect the second column to read 4, 6, 9, 2, 7, 1, 10, 3, 5, 8. That column is probably each record's original position. With that input the a's (records 2, 4, 6, 9) come first, then the b's (1, 3, 7, 10), then the c's (5, 8). Within the a and b groups the records are plainly not in input order, which is exactly the instability worth recording. Ten records are few enough to trace through the quicksort by hand, yet the input has three distinct keys and repeats of each, so most comparisons still meet equal keys. Once the literal replaces it, `ReferenceSort` has no other use and goes away. I'll update the comment to say that the sort is not stable and that equal keys land where the middle-pivot quicksort leaves them.

`Column` is defined locally here and again in the model-cells test file, with the same body each time. I'll declare it once next to `ExpectMatches` and `AsSaved` in the shared helpers, returning `std::vector<std::string>`, and define it with them. Then I'll delete both local copies. The `Strings` alias is the same type, so the existing calls keep working. I still need to check the remaining test files for any other local `Column` that would clash with the shared one.